The DXF save path and the SVG preview save path each carry their own copy of the same output handling. Both turn exceptions into a failure result with a message naming the file kind, finish the sink, and abort on failure so no partial file is left. Both open the file atomically and mark an already existing target. The copies can drift apart, and any future writer would need a third copy. The wanted outcome is one shared implementation of this handling, with the messages and failure behaviour of both savers unchanged.

Today SaveDXF builds a TDXFVersion, a TDXFGroupWriter and a TDXFWriter inside a try block, and copies DXFHnd and tally into the result. If the group writer's Finish fails, it reports "the output did not take every byte", or the sink's own error if it has one. If the sink's Finish fails, it reports "the output could not be completed", or the sink's own error if it has one. It catches bad_alloc, std::exception and anything else with messages naming "the DXF file", and aborts the sink unless the result is ok. SaveDXFFile opens a TDXFAtomicFile with opt.replace, calls SaveDXF, and sets kDXFOutputExists when the result failed and the target exists. The SVG saver repeats all of this almost word for word with "SVG", and also has its own local Failure helper. That duplication is the whole problem.

I'll split the shared parts into two exported functions, declared in the header next to the result codes. WriteToSink takes the sink, a kind string, and a callback that does the format-specific work. The callback returns whether every byte went in, and it may fill the result. WriteToFile takes the destination, the replace flag, and a callback that writes into the opened sink. The messages are built from the kind, so "out of memory while writing the DXF file" and "writing the DXF file failed: …" come out the same as now. I use std::function instead of a template so the helpers can live in this translation unit and the SVG file can call them through the header. The cost of the indirection is trivial next to file I/O. The header gains <functional>. The SVG file drops its local Failure and its copied blocks. Its solid-drawing cleanup is separate.

There is one subtlety. The DXF callback writes nextHandle and tally into the result passed by reference. When Finish or the callback fails, WriteToSink replaces the result with a failure value, so those fields are lost on failure. The old code did the same. The DXF writer's objects (version, group writer, writer) now live inside the lambda, so any exception they throw still happens inside the try block. WriteToFile keeps the exact Open, Failure(file.Error()) and TargetExists handling.

Tests should check that a successful DXF save still reports the same nextHandle and tally, and that a sink which refuses bytes gives the same message and aborts the sink. A thrown exception should produce the kind-specific text for both DXF and SVG. Saving to an existing file without replace should still give kDXFOutputExists. The SVG output for solids should also stay byte-identical.